Today, any hand-edited line in DCJ.txt that the loader cannot read is skipped on load and then lost at the next save. Such lines should register no handheld, should be logged, and should be written back unchanged on save so the operator's edits survive. Separately, a slot whose station line has gone from JZ.txt should be emptied on refresh instead of keeping its old contents.

Right now LoadStationConfig parses DCJ.txt after ReadFileLines has already converted every line from GBK to UTF-8. Lines that ParseRegistrationLine rejects are logged as skipped and then dropped. The save rebuilds DCJ.TXT from the four slots only, so any hand edit the parser cannot read disappears. I will tighten ParseRegistrationLine so it accepts only the written layout. With that, "1 8" registers nobody and is no longer read as 01's handheld 008. I will also keep each rejected line in keptRegistrations_ exactly as it appears in the file, still in GBK. KeptRegistrationLines() exposes that list, and BitBtn2Click appends it after the slot-built lines. Because the stored bytes are GBK, ReadFileLines must stop converting, and GbkToUtf8 moves to the log message and the other places that display text. keptRegistrations_ is cleared at the start of each load so the kept lines never pile up.

The header comment also states that slots with no JZ.txt line get emptied, and the save's status-difference loop already skips an empty status. Tests should check three things. First, that the kept lines come back verbatim in file order, and that blank lines are neither logged nor kept. Second, that ListBox2 and PADLIST show only the lines that actually register. Third, that a station leaving JZ.txt clears its slot's fields, list, status and port, and that an empty file empties every slot without opening any port.